The library currently exposes 27 functions to FoxPro, and only the existing SQL converters are among them. We need PostgreSQL-flavoured counterparts so FoxPro code can convert SELECT and CREATE-structure SQL for PostgreSQL, check reserved words, and find variables. These must be callable by name as ZQ_PGSQL_SELECT_CONVERT, ZQ_PGSQL_CREATE_STRU_CONVERT, ZQ_PGSQL_RESERVED and ZQ_PGSQL_FIND_VARIABLES. This brings the table to 31 entries, and the tests must agree.

Today the function table holds 27 entries. The host-protocol tests assert that count in three places. One is the in-process Host listing. One is the built library loaded through the dispatch API. The third is the loop that reaches every function by name and builds arguments from each type string. I'm adding four PostgreSQL entries after ZQV_SETFROMFOX, with type strings "C", "C", "C" and "C,.L". Every place that hardcodes 27 now has to say 31. That includes this file, the loaded-library test that checks table->count, and the dispatch test that lists each row in order. I rename that dispatch test so its name no longer carries the old number.

I append the new rows to the end instead of putting them next to their ZQ_SQL_ counterparts. That way the existing indices stay the same, so FoxPro code that depends on order keeps working. The tests still expect ZQ_SQL_CREATE_STRU_CONVERT first with "C,.L", and that pins the start of the table. The every-function loop probably exercises the new optional logical argument on ZQ_PGSQL_FIND_VARIABLES without any extra work. The ordered-table test should fix both the position and the type string of each new row. The count checks should all agree at 31.